Content streams that select the same remembered colour space over and over re-apply its stored effect on the stream's inherited names at every selection, which is needless work. Repeat selections should cost nothing when nothing has changed, with exactly the same results as today.

Today every memo hit in `memoised_color_space` replays the entry's `inherited_names` effect into the stream's set: an insert or erase per name, even when the set already reflects that effect. I plan to make the step a member that records, on the entry, which set it last touched and that set's state then. The state is an epoch bumped per stream run, the set's size, and a counter of effects that actually changed a set while no enclosing resolution was being remembered. A matching record means a no-op. When an enclosing resolution is being remembered, I always apply, because the removals must still be noted.

The risky case is a set that changed between two hits without going through an effect, such as a font lookup adding a name. The size check catches that growth, so the test should pin it. I select `/CS2` once before the `Tf` lookup so the entry's record is set, then select it again afterwards and check that `/CS2` still ends up not inherited.